The requeue interval dialog's per-stage controls exist only as bare numeric IDs. Those numbers are repeated in the dialog's implementation, its message map ranges and the tests, so they can drift apart. The IDs should be named once on the dialog class, like other dialogs' controls.

Today CRequeueIntervalConfig's Control enum names only kSummary and kDeleteDead. Every stage control is a raw number. Each of the four stages has an interval edit, a count edit, a notify switch, a notify-after edit and a retries edit. The implementation's kControls table spells these numbers out, the ON_CONTROL_RANGE entries use literal bounds such as 1073 to 1114, and the tests keep their own copies. Nothing ties the copies together, and the IDs for one stage are not ordered the same way as the others (stage 1's interval is 1114, stage 2's is 1074). That makes a mistyped ID easy to miss.

I'll add all twenty IDs to the existing Control enum, numbered by stage, with a comment explaining the pattern. I'm keeping them in the enum rather than a separate array so callers can reach them with `using enum`. The message-map ranges then need the lowest and highest named IDs: kCount2 to kInterval1, kNotify2 to kNotify1, and kNotifyAfter1 to kNotifyAfter4. Those bounds should probably get a comment. The tests should use the names, and they should pin down that stage 1's interval and count edits and the delete switch still drive the exported settings.